The end-to-end results test for the engine examples is fragile in its reading of the PDF text. It expects a fixed program name and version footer on every page, so it fails whenever the version changes. It also hunts for the critical circle's row and its first slice's row by building formatted number strings and matching them against extracted text, which depends on how the extractor lays out columns. I want the PDF-text check to keep only what it reads reliably and to leave table rows to the recording-device checks, like the input-data tables.

Right now `ExpectEnginesResults` loops over every page and requires two things on each: the "Page No n " marker and the literal "Dalk Clivora, Version 2.02". It then builds a row string from the critical circle's `CentreX`, `CentreY` and `Radius` with `F(..., "#####0.00")`. It also builds one from the first entry of `circles.CriticalSlices`, with the base angle converted to degrees and formatted `"#####0.0"`, and looks for each as a line in the extracted text.

Both kinds of check test the wrong thing at this layer. The version string is a constant baked into the test, so any version change breaks every example for no reason tied to the results. The row checks depend on how text extraction joins and splits cells. They also depend on the same formatting helper the report uses, so they mostly show that the extractor kept a line intact. The input-data section already says its rows are checked on the recording device, and I am treating the slip-circle tables the same way.

So the page loop keeps only the page-number marker and drops its braces. The main-title count per page stays. The slip-circle comment should say that the tables' rows are checked on the recording device. The per-line checks for the settings, method, stability factor and diagram title stay as they are. I am not making the version string a shared constant, because the footer is not what this test is about. One side effect is that the `ASSERT_FALSE(circles.CriticalSlices.empty())` guard goes too. I should confirm that the recording-device side still catches a run with no critical slices.

Other things still need a look. `F` and the `Slice` type may lose their last use in this file. If so, their helpers or includes should go so that no unused-function warning appears. I also need to check that the recording-device test really covers the circle table and the slice table, including the critical circle's row, before dropping these. The test that remains should still fix the page count against the file, one page-number marker per page, and one stability-factor line.